Once installed on Linux, with the binary in a prefix's bin folder, the program cannot find its own files: the sample plans, the information text and the help pages. It looks for them beside the executable, but an installation puts them under the prefix's share/kordat/. It should find them there. In the build tree it should keep finding them beside the program.

Today TParametryUruchomieniowe knows only ProgramFolder: the program path up to its last slash, or "./" when the path has no slash. Everything the program ships resolves against it. That works in the build tree but not for an installed binary in something like /usr/bin/. I want a separate DataFolder. I don't want to move ProgramFolder itself, because relative file names from the command line are still resolved beside the program, and the test should pin that down. The choice of folder hinges on krd2022.rtf, which always ships with the program. If that file sits in the program folder, DataFolder equals ProgramFolder. If not, it is two parent_path steps up (stripping the trailing slash, then bin) plus share/kordat/, ending with a slash.

When the program's location is unknown, DataFolder stays "./". A program at "/" yields "/share/kordat/". The file check passes an error_code, so a failure to look never throws. I'll add a DataFile helper next to ProgramFile. The call sites that open samples and help files still need a look so they use it. The test covers the build-tree case, the installed case, the root case and the unknown case.